The dialog tests each build a private drive table: UiPlatformHome maps C: to a drive_c folder, and other fixtures list their own letters. The tests then only work against that made-up table and cannot run on the drives the platform really has. The shared dialog test home should use the test's shared places on the drives. Each test should get its own folder there and a simple way to turn a Windows path into one below it.

Today UiPlatformHome's constructor calls SetDrives with a single "C: fixed drive_c" entry, and tests address files as "drive_c/..." relative to the home. That ties every dialog test to a fake table. Tests that look at drive types, such as the output path checks, then depend on letters like U: or G: that exist only in that table. I want the shared home to rely on the test places helper from tests/support instead. So I drop the SetDrives call, give UiPlatformHome a TestPlaces member built on itself, and add P(), which maps a Windows path to where that path lives for this test. The header comment has to say the same thing.

Callers then change. Anything that imports a folder path has to run it through P, as the remembered-path folder does. File checks go through places with Windows paths instead of "drive_c/..." names. The places member is declared after the base, so it is built once the store home exists. SetDrives stays available for any fixture that still wants a table, but that probably needs a look. Tests should pin down that a path handed to P ends up below the test's own folder. They should also show that files written through places are what the code under test reads and writes.